When a run replaces an output and cannot hard-link the old file, it makes a copy. If that copy fails for any reason, such as a full disk or an interrupt, the old file is moved aside, and the target goes missing when nothing required that. Moving it aside should happen only when the user may not read the file. Every other failure should stop the commit and leave the old file where it was. Left-over temporary files also need one clear rule. Today a run inside a container, where every run gets the same process id, can keep another run's temporaries forever.

Today `copy_aside` returns the temporary name or throws a `Failure`. `keep_aside` wraps it in a try that swallows every `Failure` and falls through to renaming the target aside. A refused read and a full disk therefore end the same way: the old file leaves its place, and the target stays missing until the new file lands. I want the fallback tied to the one case that calls for it. The read refuses the file with EACCES or EPERM, and links are refused too. So `read_bytes_with_status` gets a distinct failure for those errno values, `copy_aside` catches only that one and returns nothing, and `keep_aside` tests the optional instead of catching. Any other failure propagates with the old file untouched. The copy must then leave no half-written temporary behind, and the header comment should say so.

Clean-up of temporaries has two entry points with different rules. `remove_all_temps` takes a directory fd and removes every name of `write_temp`'s form; it is meant for a run that holds the lock. `remove_stale_temps` removes only the files of processes that are gone, and it is what `Stager::prepare` calls whether or not a journal, and so the lock, is present. Process ids get reused, and in a container each run gets the same one. A dead run's temporaries then carry our own id, look live, and are never removed. Adding another special case to the process check won't fix that. What decides whether a temporary is left over is who may still be using it, so I am writing that down as one policy. No owners applies in recovery under the lock, before this process has made any temporaries: everything goes. This process applies under the lock while we write: everything not ours goes. Any live process applies when no lock is held, as in a setup while a build may run: only the files of ended processes go. A single `is_leftover_temp` predicate is shared by an fd form and a path form of the remover. `Stager` picks the policy from whether it was handed a journal. Folders that a run moved aside are removed with their contents.

Directory listing is needed by the remover and will also be needed elsewhere, so I am adding a small `for_each_entry` over an open fd that skips "." and "..". Its contract should cover removals that happen during the walk, because the remover deletes entries while it lists them.

The commit also has to handle folders in the way of an output. It now records what it saw and checks, after moving a folder, that it is still the same thing. For that I need a status that compares: kind, device, inode, link count, size, modification and change time, either following links or not. On top of that I need a `list_tree` that walks without following links, puts each folder before its contents, and returns nothing if anything below cannot be listed. Moving a folder changes its change time, so the caller has to compare the root entry by identity and the rest exactly. `may_write_in` answers whether we can create files in a directory, and a read-only mount counts as well as permissions. Callers probably use it to decide before touching anything.

`set_back_to_epoch` and `restore_times` no longer fit this approach, so I am dropping them. I still need to confirm that nothing else calls them.

Tests should check several things. `copy_aside` on an unreadable file returns nothing and leaves no temporary. `keep_aside` then moves the file aside, and only in that case. `is_leftover_temp` should be checked under each policy for our own pid, another live pid, a dead pid, and names not of the form. `list_tree` should give the folder-first order, the "" root entry, no link following, and nothing for a missing path. `status` should differ between follow and no-follow on a link.